Exported stamped copies drop everything the photo carried. There is no EXIF, no XMP, no IPTC and no colour profile, and the JPEG quality is always 100. Wide-gamut and HEIC photos lose their colour meaning and their camera data. Copies should carry what the user's copy settings allow, at the chosen quality. Metadata that cannot be carried must never make the export fail.

Right now ExportStampedCopy builds a JpegConsumer that only knows the file descriptor and the path. Begin constructs the encoder with just the width and height, so every copy comes out at quality 100 with nothing of the source photo in it. I want a second overload of ExportStampedCopy that takes an optional CopySettings and a QString* warning. When settings are given, a CopyMetadata is built from the file name, the settings and the job's comment. The consumer takes from it the quality, the markers sized to the final width and height, and an optional sRGB conversion applied row by row into a scratch buffer. The existing overload forwards with nullopt and nullptr, so its callers keep today's output.

I am not changing the one signature in place because that would force every caller, including the benchmark's bare path, to supply settings. A missing warning pointer must be tolerated. The warning should be "" when nothing was dropped. Tests should check that a HEIC's EXIF item and its ICC or nclx profile reach the copy. A plain HEIC should get no profile description.